The hostile-value file tests only check the data file: that it keeps its structure, reads back, and rewrites the same way. Nothing checks the report produced from the same hostile data. A kind should be able to check that report text too, when it wants to.

Today the Hostile struct has three members. `fill` puts troublesome values into the data, `lines` gives the expected line indices and text, and `check` looks at what reads back. HostileValuesNeverChangeTheStructureOfTheFile writes the file, compares the lines, reads it back, runs `check`, and calls ExpectRewriteIsStable. The report written by Kind::WriteReport never sees these values, so a '|', a line break or a leading '#' could garble it with no test noticing. I am adding an optional `report` callback that takes the report text as a string. It fits next to `check` and costs nothing for kinds that leave it empty. A fixed list of expected report lines would be stiffer, because each report has its own layout.

When `report` is set, the test writes the report of the same `data` to a file in m_dir, asserts that WriteReport succeeds, and passes the result of testutil::ReadFile to the callback. Every brace-initialized Hostile in the kind files gets an extra `{}` so the aggregates stay explicit. I still need to confirm that each kind used here has WriteReport. Kinds can then add real report checks, for example that a line break doesn't split a report row.